The code memo control cannot really be edited yet. The widget has no way to pass it keystrokes, mouse clicks or wheel motion. Typing, deleting, word movement, undo/redo and clipboard operations are all missing. Only the Ctrl+Y line delete exists. The memo should work as a usable code editor.

Today DeleteLineCommand sits among the scrolling and caret helpers in this file. It sets the caret column to 0. If the store has one line, it empties that line. If it has more than one line, it removes the caret line, or, when the caret is on or past the last line, moves the caret up one and removes the last line. It then collapses the selection and invalidates. It is the only editing command, and the store's DeleteLine also goes through it.

I am adding a full set of editing commands in a separate editing source file. The header groups them under an editing section, and Ctrl+Y belongs with them there. So I take DeleteLineCommand out of this file and keep the declaration and its comment. It probably also has to record undo history and mark lines modified, now that the store offers MarkModified and AnyLineModified. Tests should pin down the single-line case, the last-line case and a middle line, with the caret and selection checked after each. They should also check that DeleteLine on the store still routes through the command.